The hull editor and the other editors each move values between their fields and controls in their own way, and the hull editor carries a private routine for reading its floating-point spin controls. Each editor should handle this the same way. Opening an editor and pressing OK without touching a spin control must leave the stored value intact, even when it has more digits than the control shows. A value the user changed, or one the control had to clamp, should be taken from the control. Names should go in and out as UTF-8 everywhere.

Today the hull dialog fills its name with wxString::FromUTF8 and its spin controls with SetValue, then reads them back through a local readNumber in its anonymous namespace. For each control, readNumber scales the stored value by 10 to the power of the control's digits, rounds it, divides again, and compares the result with the control's GetValue using !=. If they differ, the field takes the control's value. The VPP dialog does its own name and choice conversions inline. The same logic lives in several places, written slightly differently each time.

The weak spot is that readNumber compares two doubles for exact equality. One is produced by pow, round and a division. The other is whatever the spin control holds after formatting and parsing its text. These can disagree in the last bit even when the control shows exactly the rounded stored value. When that happens, an untouched field gets overwritten with the rounded value. A second problem is that readNumber handles out-of-range or non-finite stored values only implicitly, through that same inequality, so the behaviour is hard to see from the code.

I want one shared set of editor helpers that every dialog calls: fill and read for double and integer spins, for names, and for choices. The double read should ask a clear question: does the control still show what the stored value would show at this many digits? I'll format both the control's value and the stored value with the same fixed-point format and compare the strings. This matches what the user actually sees and avoids comparing doubles for equality. Before that comparison, the read checks explicitly whether the stored value lies within the control's minimum and maximum. If it doesn't, the control's value wins. A NaN fails both range checks, so it is covered too. Once the hull dialog uses the shared read, it no longer needs <cmath> or readNumber.

Integer spins, names and choices are simple copies, but sharing them keeps the UTF-8 handling in one place. The VPP dialog should switch its name and active-choice conversions to these helpers. Other editors probably have similar inline code and still need a look. Because every editor will create its spins in one place, the same shared code can also make GTK3 spin buttons compact enough for the rows the editors were sized for.

The hull editor test should establish three things. A stored dimension with more digits than the control shows must survive opening the editor and pressing OK. Changing a spin must store the new value. A stored value outside the control's range must come back as the clamped value. The existing checks on the estimate buttons and on how the heeled-dimensions grid is enabled should continue to pass.